The keystroke benchmark measures the Enter key's latency, but each run's timing also includes the editor repainting the freshly loaded script. The reported figure overstates the cost of a keystroke. It should measure only the work the Enter key itself triggers.

At present each iteration of the loop does three things in order. It waits 150 ms in a local QEventLoop, then calls memo->setPlainText with kScript and moves the cursor to the end, then starts the QElapsedTimer and calls pressEnter(). The pause comes before the text is loaded. So the relayout, repaint and highlighting caused by setPlainText are still pending when the timer starts. They get processed together with the Enter key and inflate every sample in latency.

The fix is to put the reset first and the idle wait after it. Then the editor and the engine have settled before the timer starts, just as when a person pauses between keystrokes. I keep the 150 ms wait rather than processing events once, because painting and highlighting may be deferred through timers. Moving the cursor also happens before the pause, so any repaint it causes is settled too.

A check worth making: the first run should now show roughly the same latency as later runs, not a larger one. The loop still resets the text every run, so each keystroke starts from an identical document.